Little-endian byte packing is written more than once in the code base. The GDI metafile code has its own `put_u16`/`put_u32` in a local header. Test helpers and the archive test writer each define their own `put16`/`put32`/`get16`/`get32`. The copies can drift apart, and GDI-specific names are used for byte work that has nothing to do with GDI. There should be one shared set of little-endian helpers that everyone uses.

Right now this metafile test builds its fake metafile bytes with `put_u16` and `put_u32` from the `platform::gdi` namespace, through a local `le_bytes.h`. The `Bits` class writes a header of type, header words, 0x300, zeros and object count. Then each record gets a 32-bit size in 16-bit words (either the declared value or 3 plus the parameter count), the function word, and the parameters. The same two functions are used by the metafile recorder and the DIB recording code. Other tests repeat the logic by hand: `put16` with `v >> 8`, `put32` built from two `put16` calls, and matching readers. I'm moving to `platform/le_bytes.h` with `platform::append_u16`/`append_u32` and `load_u16`/`load_u32`, and pointing every caller at it. That way there is one place that defines the byte order, and it no longer sits under `gdi`.

In this file the change is mechanical. The include path moves, the using-declarations change, and each call is renamed; the bytes written stay the same. Where a test helper takes an `unsigned` and relies on truncation, I keep its signature and mask to 16 bits before calling `append_u16`. That way callers that pass ints still get the low 16 bits. The archive reader's `get16` calls were cast to `uint16_t`; `load_u16` presumably returns that type already, so I drop the casts. I still need to check that nothing else includes the old header before I delete it. The existing parser tests should keep passing unchanged. Ideally a small test would pin down byte order and truncation in the new helpers directly.